The object-list tests, and several other test files beside them, are laid out by hand, and their wrapping disagrees with what the project's formatter produces. This makes for noisy reviews and churn whenever someone runs the formatter over a file they touch. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

The ObjListTest cases wrap code where a person happened to break the line, not where the formatter would. The steps table in PositionsPlaceEntriesAtTheHeadTailOrAnIndex spills its last entry onto a short second line. The MemObjStoreInsert call inside ASSERT_EQ breaks its argument list in the middle. The Same comparison in the collection-reading test breaks after its first argument. A formatter pass rewraps each of these: the steps array becomes two aligned rows of initializers, the insert call sits whole on one continuation line, and the Same call moves entirely onto the next line. The same pass reaches the other test files, which get aligned ternary chains, collapsed one-line helpers, and one field per line in large case tables. I am not hand-tuning anything to a personal style, because any other layout would just be undone by the next formatter run.

The risk here is purely textual. I have to keep every token, value and order the same. That covers the expected rows {2, 6, 1, 4, 3, 5, 7}, kMemObjAtTail and kMemObjPendingRow in the step table, and the arguments passed to MemObjStoreInsert. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files unchanged.